When a second toast appears while one is still showing, both boxes are drawn at the same place near the bottom of the screen. Each is translucent, so the texts mix and neither can be read. A common case is "Speaker on" landing over "Recording saved". The newer message is the one that matters. It should replace the one on screen and stay for its own full time. The earlier toast's pending hide must not cut it short.

Right now `present` sets the duration, adds the toast to the window and starts its animation. It does nothing about a toast already on screen, so two `WToast`s end up stacked in one frame. The existing toast test even asserts this: two toasts, same frame, "drawn on top, no queue". The header comment says the same. Since the boxes are translucent and identical in position, the stacked texts blur into each other. That is the bug.

I could queue toasts, but the header says toasts do not queue, and a stale message shown later is worse than none. So I'll keep one weak reference to the toast currently shown. When a new one is presented, I remove the older one from its superview before adding the new one. A weak pointer is enough because the toast removes itself after fading out, and I don't want to keep it alive. The delicate part is the old toast's scheduled fade-out. It must act only on its own view and must not touch the replacement. That probably holds if the timers capture their own toast, but it needs a check.

The test should show "Recording saved", wait 1000 ms, then show "Speaker on". From then on only one toast should exist, its label should read "Speaker on", and its alpha should be 1. It should still be fully visible when the first toast's hide comes due, and it should disappear only after its own time plus the fade. The old two-toast test changes to expect one toast. Callers that warn several times in a row, like the recordings guards, now see one toast per press rather than an accumulated count.